When a firmware upgrade fails, the upgrade page reports it in terms the user cannot act on. Two failures need clearer text. One is a device that is running a test and refuses to start an upgrade. The other is a TCP link that the device drops when it restarts on the new firmware. The upgrade info line should say what went wrong and what to do about it: stop the test first, or note that the device closed the link. No extra message boxes should appear, and the shown firmware version should stay as it was. Users then know whether to retry, stop a test, or just reconnect.

The library layer is where these failures are turned into text. A C12 procedure response of 0x03 should read "the device is running a test: stop the test first". A socket that closes should read "Connection closed unexpectedly. Socket Error: 0 (closed by the device)". A reset should carry "Socket Error: 10054 (Connection reset by peer)". The Qt upgrade page probably already puts the caught error into upgradeInfoLabel with an "Error: " prefix. So I want a test in this app's upgrade suite that pins the full string the user reads on this front end. A library test would not cover that, and the other front end gets its own test as well.

I'll write one table-driven test with two cases. In the first, the device is connected over the in-process link (ConnectWith index 0) and mf304 is set to request 0 and executed, so a test is running. The label must then read the exact C12 0x03 text. Afterwards I execute request 1 to stop the test again, so later steps start clean. In the second, I connect over TCP (index 2) to the simulator's served port and let the upgrade run. The device restarts and drops the link, and the identification read after the wait fails. The close can reach the program either as the end of the stream or as a reset, depending on timing. So the TCP check accepts the exact closed-by-device text, or any "Error: " string that contains the 10054 reset text. Accepting only one would make the test flaky.

In both cases the test should also pin that versionValueLabel still reads "2.7" and that no dialog message was raised. I browse the good image once and serve TCP once before the loop, clear dialogs after each connect, and disconnect at the end of each case so the next connect starts fresh.